When the memo file cannot be created, the store reports no useful reason. The panes now show that reason in their save-failure message, so it must say why. Opening the store should also roll back a write that a killed process left unfinished, so memos are never read half-written.

Today MemoStore::lastError() only passes on m_file.lastError(). open() can fail with kCreateFailed when "<dataFolder>/memo.nox" does not exist and cannot be made, and the creation step probably runs before the record file holds any error of its own. In that case the text comes back empty. The memo panes now build their message from m_store.lastError() and fall back to an "unknown cause" text when it is empty, so a missing reason reaches the user directly. I am adding an m_createError member at store level, and lastError() returns it when it is set, otherwise the record file's error. This is simpler than pushing creation errors into RecordFile.

In the .cpp, open() must clear m_createError at the start, and probably close() should too, so an old creation failure does not hide a later I/O error. open() must also roll back an unfinished write when it opens the file. I still need to check how the record file marks such a write. Tests should cover three cases: creating in an unwritable folder returns kCreateFailed with a non-empty lastError(); a later successful open leaves no stale error; and a file with an interrupted write reopens with the old contents.